The box-section anchorage figure, both on screen and in the DXF export, assumes that every member end has outer bars. Where a slab end or wall end has none, it still draws a bar there, draws the bend at the outer corner, and a bar that runs through the span stops short or is missing. Each figure should show only the bars that exist. A position without bars draws nothing. A corner bend is left out when neither member meeting there has bars. A bar that runs through its span reaches the corner. Callers pass the bar count per position.

Right now `CBoxAnchorFigure::SetUpAnchor` stores each of the sixteen positions as a pixel length or -1. It uses -1 when the position is absent or not used, which `Draw` reads as a bar that is not cut off and runs through its span. `Draw` always puts an arc at all four outer corners. A slab bar with a length is drawn over that length. A -1 bar is drawn from its coordinate to the bar that ends its span, as `AnchorSpanEndBar` finds it. A wall whose top length is not positive is drawn over its full height; otherwise its two ends are drawn over their lengths. Nothing can express "this end has no bars", so the figure invents bars that are not there.

I will take a third state for a position. `SetUpAnchor` gains a `bars` array, and a position whose count is zero gets the sentinel `kAnchorNoBar` (-2). The value -1 already means "runs through", and lengths are zero or more, so -2 cannot be mistaken for either. When `bars` is null, everything behaves as before. The DXF figure's `SetUpAnchor` needs the same parameter, applied to its first length set. Every caller of both has to be updated to pass the counts; I still need to go through them.

The drawing rules are subtle, and the screen and DXF figures repeat them almost word for word. So I will move them into shared helpers rather than patch two copies. `AnchorCornerBend` decides each arc: it is drawn unless both the slab end and the wall end at that corner are no-bar. `AnchorSlabBarLine` gives one slab bar. A no-bar position draws nothing, a length is drawn as before, and a through bar runs to the end of its span. A bar that ends a span whose starting position (0, 3 or 5) has no bars draws from that start's coordinate to itself, so the through bar reaches the corner. `AnchorWallBarLines` returns up to two wall segments. It takes a `down` sign so that screen y (+1) and DXF y (-1) share it.

There are edge cases to watch. `AnchorSlabCoords` currently shifts bars 1, 2 and 4 left by the length unless the length is -1. With -2 it would move them right by two, so the test must become `>= 0`. On a wall with no bars at one end, the other end alone is drawn: over its length if that is positive, otherwise over the full height. With no bars at both ends nothing is drawn. When neither end is no-bar, the rule stays as it is now, keyed on whether the top length is positive. The DXF second length set is left as it is.

Tests should pin down each helper. `AnchorSlabCoords` must not shift a -2 position. `AnchorCornerBend` must be false only when both ends are no-bar. `AnchorSlabBarLine` needs one case each for a no-bar position, a length, a through bar, and an ending bar whose start has no bars. `AnchorWallBarLines` needs each combination with both signs of `down`. A null `bars` must reproduce the old output.